Two test files each carry their own identical copy of a helper that captures what code prints to standard output during a test. The duplicates can drift apart. The tests should get this capture behaviour from one shared place, and no test should change what it checks.

Today this test file defines capturedStandardOutput in its anonymous namespace. The helper opens a QTemporaryFile and flushes stdout. It saves the stdout descriptor with dup and points STDOUT_FILENO at the file with dup2. Then it runs the body, flushes again, restores and closes the saved descriptor, and reads the file back. Another test file has the same template byte for byte. I'm moving it into a shared header, test_legacy_stdout.h, and including that header in both files. Their local copies go, along with the includes only the helper needed: QTemporaryFile, cstdio and unistd.h.

I keep the name and signature the same, so callers need no edits. I still need to check that nothing else in this file uses cstdio or unistd.h. The shared header must give the same behaviour: flush before redirecting and after, restore the descriptor, and EXPECT_TRUE on open. The existing tests that compare captured output should keep passing unchanged.